The round-trip test hard-codes the version "9.0.215" in the expected banner text. Whenever the project version is bumped, this test breaks even though nothing is wrong. The test should check the banner against the project's single version definition, so that bumping the version never requires editing the test.

The round-trip test in HeaderBannerAndVersionOfTheFactoryAndFrontEnd reads a written scene and checks that the first root message starts with the literal "Vistrel SceneApi oo 9.0.215  (built ". The writer probably builds that banner from the project's version definition. A literal in the test means it stops matching on every release. The vsfdump and vsfexport command tests are gaining --version checks against vsf::kVersionText from vsf_version.h. I want this test to use the same constant so there is one source of truth.

I'll include vsf_version.h and build the expected prefix as "Vistrel SceneApi oo " plus kVersionText plus "  (built ". I keep the rfind-at-zero prefix check so the build date stays free, and I keep the two spaces. The separate integer check on the "version" param staying 9 is a different field, so I leave it alone. The test target's include paths still need a check to confirm they can reach vsf_version.h.